The test suites each lean on a bare helper called `g(...)` to turn UTF-8 literals into the library's GB-encoded byte strings. Several of them also carry their own copies of small probing loops, such as collecting item texts from a combo box or tree, or listing index entries and files. The name `g` says nothing about what it does, and the duplicated loops drift apart from one another. I want the tests to use one clearly named, shared conversion and shared probe helpers. The data-table rows should also stay readable instead of being split up by the formatter.

In this test, `g(...)` turns literal Chinese strings into the GB byte form that the card saver writes. It builds the card forms, the expected hit line and the "nothing found" message. The name is one letter. A reader has to find its definition to learn that it encodes UTF-8 source text to GB bytes, and what it is called differs from how other code talks about the same thing. The library already has a `gb` namespace, with `gb::encode` used elsewhere in the tests, so the natural name for this conversion is `gb::u8`. It sits beside `encode` and says that the input is a UTF-8 literal.

I considered keeping `g` as a thin alias and adding the new name next to it. That would leave two spellings for one operation and get the suites no closer to agreeing. Replacing every call site is mechanical and makes each expectation say plainly which encoding it builds. The bytes produced must stay identical. The expected output string joins "==== ", the encoded "查到有↑" marker, the hit line and line endings, and that comparison must still match byte for byte. So the only thing that changes is which function is called, never the literal text or how the pieces join.

The longer name makes the call sites wider, and the formatter will rewrap the `CardForm` initializers and the `QCOMPARE` on `none.out`. I accept that wrapping. In the `refusesWithTheMessage_data` table, though, the formatter already breaks each `QTest::newRow` across two to four lines, and the columns of args, exit code and message no longer line up. I'll wrap that block in clang-format off/on and put one row per line, aligned, so each case reads as a single row: no keyword, unsafe year, unknown category, six categories. The rows keep their contents: exit code 1 with the three Chinese messages, and 2 with "usage:" for the six-category case.

Other suites need the same treatment. One test for saving cards has local `indexEntries` and `allFiles` helpers, and those should move into a shared support header, probably called LibraryProbe. That suite then gains a `kWithHidden` filter constant. The platform and title-list tests each hand-roll loops over a `QComboBox` or `QTreeWidget` to collect item texts. A shared WidgetProbe with `child<T>(parent, name)` and `itemTexts(...)` removes those loops. The card fixture header moves under `support/` too, and its includes need re-sorting. I still need to check that every suite's includes point at the new locations. I also need to confirm that nothing else in the project still calls `g`, so the old helper can be removed without breaking a build.

There are a few edge cases. Characters like "〃", "↑" and the full-width comma in the "nothing found" message must survive the conversion unchanged. The "\r\n" sequences embedded in the literals must pass through untouched. This conversion has to behave exactly like the old one on all of these. I will not touch the arguments passed to `jcxh`, which are plain `QString`s rather than GB bytes.

For verification, the existing assertions are the contract: the single-category search output, the no-match message and each refusal row's code and message. If all of them still pass after the rename, the conversion is equivalent. Nothing new needs to be asserted here. The shared probes get exercised indirectly by the title-list and file-dialog tests, which compare the collected texts against fixed lists.